The benchmark source does not follow the project's formatting rules. It has one-line function bodies and lambdas that open their brace on a separate line. Other sources have similar drift. The code should be reformatted to match the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, scaleOf puts its whole body on one line. The lambdas passed to timeEach in staticLayerRender and meterRepaint open their brace on the line after the capture list. Neighbouring sources show the same kind of drift. There are one-line helpers such as processorMusic and sampleAt, if/else chains written on single lines, and line wrapping that doesn't match the others. The cause is probably code written by hand before a formatter was applied across the tree. This is a style correction, not a logic fix.

I'll bring this file in line with the rest. Short function bodies expand onto their own lines. Lambda braces stay on the timeEach line. Every statement inside stays exactly as it is, so nothing changes in the counters, the paint rectangles or the value stepping. I won't hand-tune individual lines, because a later formatter pass would just undo that. There is nothing new to test: the benchmarks and unit tests should build and behave as before, and a formatting check should report this file clean.